The deadlock detector used by the liveness checker ignores transition priorities. It works out which valuations of a state can leave through a transition by running its own transition and successor stages. Those stages let every enabled transition go from its whole guard zone, even where a higher-priority transition is enabled and would pre-empt it. In a model with priorities, the detector can therefore miss dead valuations, or disagree with the successors the search itself computes. The detector should use the model's real successor relation, priorities included, so its dead-end test matches the exploration.

Today DeadlockDetector wires its own inner transition and successor stages in its constructor. collectTransition gathers each enabled transition of the state under test, up to the end mark, into the vector `enabled`. Each of those is then pushed through the successor stage, and subtractSuccessor removes the source valuations that can take it from the dead zone. Nothing in that chain applies priorities. A transition that is blocked on part of its guard by a higher-priority one still counts as a way out there. The header comment says the test must agree with the search, and with priorities it does not.

Rather than patch priorities into the collect-then-replay loop, I'll reuse SuccessorRelation, which the trace replay and the deadlock helper are also moving to. It builds transitions, the lazy copy and the priority filter, and successors, and wire() picks the selection from system->hasPriorities. The priority filter may split one transition's zone into several pieces and hand each on separately. So I put a SourceZoneFilter between selection and successors to record each piece's source zone. subtractSuccessor then narrows to that recorded zone, so only the valuations the priorities allow get subtracted.

Because the choice of selection depends on the system, wiring can't happen in the constructor any more. The constructor only makes the stages, and a new initialise() override wires them once SYSTEM has been set, then initialises them. The `successors`, `transitions` and `enabled` members and collectTransition go away. The allLeave and deadZoneMade shortcuts stay. I still need to check how SourceZoneFilter's skip flag should tie into allLeave so the remaining pieces can be dropped early.

Tests should cover a model where a low-priority transition's guard overlaps a higher-priority one whose target invariant fails. The overlap must then be reported dead. A model without priorities should give the same results as before.